Engine lifecycle tests start the engine, which wires engine hooks and sets the mode, but teardown only resets the message dialog hook. Everything else leaks into whichever test runs next. Each test should leave hooks and mode exactly as it found them.

Today the engine_lifecycle fixture's TearDown overwrites engine_hooks::message_dialog with a do-nothing lambda. That is not even the value the test started with. A start wires many more hooks than that one and also sets the mode, and none of those are put back. So later tests, and derived fixtures like earth_initialize_test, inherit whatever the last start installed. Derived fixtures work around this by saving and restoring their own hook sets by hand, and earth_initialize_test also clears presentation_mode itself.

Instead of growing that hand-written list, I'll give the fixture a hooks_kept member from the shared test header. It captures the hooks, and probably the mode, when the fixture is built and restores them when it is destroyed. That lets the message_dialog reset go. Because the member is destroyed after TearDown runs, the restore comes last. The derived fixtures' manual saves can then be dropped. A test should check that after a start the hooks are back at their defaults.